The About box's rounded corners are only see-through when a compositor is running. Today the dialog relies on a translucent window background, so without a compositor the corners outside the rounded body can come out as a solid block rather than showing what lies beneath. At fractional display scales the antialiased outline also blends into its surroundings instead of staying crisp. The window should be exactly its rounded body, with all four corners alike and not part of the window, whatever the scale or desktop setup. The painted body should cover every pixel of that shape, with a solid black outline.

Right now TFAbout sets Qt::WA_TranslucentBackground and leaves TShape to paint the body. TShape uses an antialiased QPainter, a square-capped, mitred pen inset by half its width, and drawRoundedRect with a radius of half the corner diameter. The corners are only transparent because the window has an alpha channel. That needs a compositor to mean anything. Without one, the unpainted corners are not see-through, and the antialiased edge produces partly transparent pixels that a non-composited window cannot show correctly either. The current tests only check that the corner pixels of a grab have alpha 0, which says nothing about what the user actually sees.

The robust way to make a window non-rectangular is a window mask. A mask is a QRegion made of whole pixels, so the body has to be defined in whole pixels too, and the painting has to match it exactly. I'll give TShape a figureRegion() that builds the round rectangle row by row. Each row keeps the pixels whose centres lie inside a circle of the corner diameter. The inset is computed from the distance to the nearer edge, so the top and bottom, and the left and right, come out mirror images of each other. Rectangles and empty sizes just return rect(). TFAbout then calls setMask with that region, translated by the shape's position.

Painting follows the same region rather than antialiasing. The outline is the figure minus the figure eroded once per pen width, where erosion keeps only pixels whose four neighbours are also inside. The interior gets the brush colour. Both parts are filled with fillRect over the region's rectangles, so every masked pixel is painted and the outline stays solid black even when Qt scales it. Drawing a QPainterPath and then clipping would reintroduce blended edges at 150 %, so I'm not doing that.

With translucency gone, the dialog's own background would show through wherever the body failed to cover the mask. I'll set the palette's Window colour to aqua (0x00FFFF), a colour-key shade that never appears in the body. Any gap then stands out, to a user and to a test alike.

The tests need to change to match. The attribute check becomes a check that the Window colour is aqua. The transparent-corner rows in the pixel table go away, since the grab no longer has an alpha meaning. One new test walks every pixel of the 404×231 window. It compares mask membership with a QPainterPath rounded rect of radius 28.5 (the 57-pixel corner ellipse) sampled at the pixel centres. It also checks that the bounding rect is the full window, that the four corner pixels are outside, and that mirroring in x and in y leaves the mask unchanged.

A second, data-driven test renders the box into an RGB32 image pre-filled with magenta at device pixel ratios 1.0, 1.5 and 2.0. For each device pixel inside the mask, neither aqua nor magenta may appear, and outline pixels must be exactly black. The catch is mapping a device pixel back to its logical one at a fractional scale. Qt rounds the edges of scaled rectangles to whole pixels, which at 1.5 and 2.0 agrees with plain division but not at every scale (at 1.25, for instance). A small helper, logicalPixel, therefore searches for the logical pixel whose rounded scaled span contains the device pixel.